The render path is moving to describe an open mask (every pixel takes part) by passing no mask at all, rather than building a mask plane that happens to be fully open. The plane and world blur passes and the masked copy assume a mask is always present, so a missing mask cannot be used. They should treat a missing mask exactly like an open one and give identical output. The randomized blur checks should exercise that form alongside the explicit open mask, so neither path can drift.

Right now `blurPlaneLines`, `blurWorldLines16` and the world float path take `*pass.mask` unconditionally. They read `rowFlags`, `colFlags`, `data` and `rowSamples` from it. `copyMaskedCallback` indexes `p.mask->row(line)`. An open mask is only a flag, `openMask`, set from `maskIsOpen(mask)`. I am making the mask a pointer where null means open. In the lane loop that means a null `lineOn`, which lights every lane. `block.mask` becomes null and the stride becomes 0. The open computation becomes `!mask || maskIsOpen(*mask)`. `BlurGlowPlane` and `blurWorld` switch to pointer handling too, and any other callers still need a look.

In the test harness, `checkCase` and `checkColorCase` build a `PlanePass` or `WorldPass` for each lane variant, always with `&mask`. I want null covered without losing the explicit open mask. So when the mask is open, I pass null for every variant whose `run` is not `planeLaneKernel()`, and keep `&mask` for the one that is. Each open case then runs both forms, and both are compared against the same literal reference. I could have run every variant twice, but that doubles an already large randomized loop for little gain. The float world pass keeps `nullptr` as its `run` and sets `floatLanes` from `v.runFloat`. Even so, the null-or-real choice there still keys on `v.run`, so it also splits across variants.

Edge cases: a closed mask must never be swapped for null, because that would silently widen the blur. That is why the choice is gated on `open`. The split at `lines / 3` still makes bands cut through lane blocks. The null path then has to behave the same at band edges, for both the line flags and the cross flags.